There is no way to look back at past balance checks from the program's window. Users want a history window they can open from the main window. It should show the recorded checks and stay current while a new check finishes, so they can follow how their balance changes over time.

Program's constructor builds the controller and attaches the window, and that is all the wiring it does. MainWindow can now open a history window and tell an open one to reload, but only if it is handed a callable that produces HistorySources. Program is where all the pieces for that live: the history file path from the controller's files, the login from the views, the check period from settings, the UTC clock, the zone, the locale's decimal separator, and a save-file question. I pass a lambda rather than a finished struct so each opening reads the history file path as it is at that moment. Both of those are also lambdas, because the settings or the login may change while the window is open.

The window also has to refresh after each check. So I register an outcome observer on the controller's monitor that calls window.historyChanged(). It runs after every check, whatever started it, and it does nothing when no history window is open. A test should check that a completed check reloads an open history window and leaves things untouched when none is open. It should also check that the check period seen by the window follows changes to the settings.